The helper that walks the character above the wings keeper wraps a gtest fatal-failure assertion in an unbraced `if`. That invites a dangling-else warning and makes the control flow easy to misread. The helper should read unambiguously and build cleanly, with its behaviour left as it is.

`WalkAboveTheWingsKeeper` first checks whether `TheMapCharacter->cellY` already equals the row just above `highwing::kKeeperY`. If it does not, it walks down by the difference. It then walks left or right by `std::abs(dx)` to reach `keeperX`. The vertical walk is the single statement under a brace-less `if`, and that statement is `ASSERT_NO_FATAL_FAILURE`.

gtest assertion macros expand to their own `if`/`else` structure. Putting one directly under an unbraced `if` is the usual trigger for dangling-else or ambiguous-else diagnostics, which probably fail or clutter builds that use strict warning flags. It also hides from the reader what the macro actually contains.

The fix I want is to give that `if` a braced body. It is a purely structural change, so the walking logic, the key choice and the fatal-failure propagation all stay the same. I could restructure the helper instead, for example by calling `WalkCells` unconditionally with a zero count. That would change behaviour, though, and would depend on how `WalkCells` handles zero, which still needs a look.

Other unbraced `if` statements around assertion macros in this test file may deserve the same treatment. No new test is needed. The existing end-to-end tests that use this helper should keep passing unchanged.